The steady-state stereo path runs every model's whole chain one frame at a time. For models with diodes to ground, the diodes' short sample-to-sample recursion gets buried among the linear sections around it, so the processor cannot overlap its work well and the per-sample cost stays high. The goal is to be able to run the sections before the diodes, the diodes themselves, and the sections after them as separate passes over a block of frames. The output samples must stay exactly those of the plain per-frame loop.

Today runChainSections recurses at compile time from Step up to traits.chain.length and stops only there, so it always runs the chain to the end. runChain wraps that call and then applies the output gain: fixedOutputGain, the smoothed levelKnob, or nothing, depending on traits.output. So the only way to run part of the chain is to run all of it, and the gain step is tied to a full run. A chunked or pipelined steady loop needs three things: the steps before the diodes, the diodes on their own (processInPlace over a buffer), and the steps after the diodes followed by the output gain.

I'll give runChainSections an End template parameter that defaults to the chain length, so existing callers keep the same behaviour. The recursion will pass End along. I'll move the gain logic out into chainOutput, which takes the chain's last value. runChain then becomes chainOutput applied to the full run, which is behaviourally identical. I'll add a constexpr diodeStepOf that finds the diode step, returning the chain length when there is none. Then callers can run [0, kDiodes) and [kDiodes + 1, length). This keeps the per-frame operations identical and only reorders work across frames. I prefer it to a second, hand-written chain walker, which would drift from the real one. One edge case is a model without diodes: the diode step equals the length, so kDiodes + 1 would overshoot End. The chunked loops should probably only be used for diodes-to-ground models, and that dispatch needs a look. If the diodes are the first step, the lower range is empty and simply returns its input.

Tests should pin down that the chunked and pipelined loops give output bit-identical to steadyLoop for every diodes-to-ground model. They should also cover block lengths that are not multiples of kChunk, including ones shorter than a chunk.